Today the installer overwrites whatever sits at a template's destination and puts nothing back where it came from. On uninstall it does the same to every template it is given. A copy the user edited is lost, and so is a copy another archive installed or one the user put there by hand. With Trash, an uninstall goes into one folder named after the archive, so Restore cannot return templates to their own places. Wanted: edited and foreign copies are left in place and reported with their owner, identical copies are not copied again, and each trashed template can be restored to where it was.

Right now `install` takes one `Disposal` for every replaced copy, and `InstallReport` only counts new and replaced templates. `remove` sends everything to the Trash inside a single holder folder named after the archive. Once it is there, Restore only knows that folder's spot, not each template's own destination. Nothing in either report says a destination was left alone, because nothing ever is.

The caller needs to decide, per destination, what happens to the copy a template replaces. That way a copy the user has touched can go to the Trash while an untouched earlier install is simply deleted. I'm adding an optional `replacedDisposal` to `InstallJob`. When it is unset, the job follows the `replacedCopies` argument as before, so existing callers keep working. I'm not adding a second map parameter to `install`, because the decision belongs to the job that makes the replacement. `copyEffects` fills the field from a hash keyed by the relative destination. For the key to match what the transaction code uses, `relativeDestination` and the other small helpers need to move into a shared support header, not stay private to the transaction file.

The install report gains `identical`, and both reports gain `keptEdited`, `keptForeign` and `keptOwners`. I'm keeping `keptOwners` as one list in the same order as the kept destinations, edited ones first, with an empty string for a hand copy. That gives the CLI a single index space for both its text and its JSON output. The install comment also has to change in two places. Trashed copies now go one template at a time from their own place. A receipt is still written when there are no jobs at all, because every template was already in place. Without that, a reinstall that copies nothing would leave no receipt, and a later uninstall would treat those copies as foreign. For `remove`, the wording changes from "nothing but hidden files" to "left empty". I'm also noting that a run killed part way is finished by the next `recover`. `removeEmptiedFolders` gains a note that stray hidden files other than .DS_Store go to the Trash with their folder, so they are not deleted outright.

Tests should pin these down. A job with `replacedDisposal` set to Trash overrides a `Delete` default. A job with all templates identical still writes its receipt and counts `identical`. The kept lists and `keptOwners` stay aligned, edited first. A trashed uninstall puts each template into the Trash separately, not under one archive-named folder. A cancel during removal still puts everything back.